In the dark theme, the grid lines between table cells are practically invisible. The tables run together into one dark slab, and it is hard to tell where one cell ends and the next begins. The light theme looks fine. Tables should show clearly visible, neutral grid lines in both themes. The dark palette as a whole also feels a little too close to black, so that frames, bevels and buttons barely separate from their background. It should be lifted slightly without giving up the dark look.

At present StyleManager's constructor creates the stock Fusion style through QStyleFactory and sets it on the application, but only if creation succeeds. After that it calls apply(), which probably installs either the light palette or the one built by darkPalette(). Fusion does not take the table grid colour from a palette role. It derives it from the window colour, and against a window of 45,45,48 with base cells of 30,30,30 the result lands almost exactly on the cell colour. That explains why the lines vanish in dark mode and not in light mode.

Tweaking the window colour alone will not fix this reliably, because Fusion's derivation stays tied to it. I would rather control the colour directly. I plan a small QProxyStyle subclass wrapping Fusion that answers SH_Table_GridLineColor with the palette's Mid colour as an rgba int, and passes every other hint through to the base. Mid fits because it is a real palette role that each palette sets, so the lines follow whichever theme is active. When no option is passed there is no palette to read, so the hint falls back to Fusion's own answer. Since QProxyStyle copes with a null base style by using a default one, the old null check is no longer needed. The application takes ownership of the new style.

Next the dark palette needs a Mid that can actually be seen between cells. The current 40,40,42 is darker than the window and barely lighter than base. I would raise it to 85,85,90 and keep Light and Midlight above it so bevels still read correctly. Dark and Shadow come up a little too, and the window and button colours rise slightly so the whole palette lifts together. The light palette's Mid should probably be checked to make sure it still gives a visible line on white cells.

A test should confirm that styleHint for SH_Table_GridLineColor returns the Mid rgba of the option's palette for both palettes, and that other hints still match Fusion.